The squeeze-momentum code recomputes the linear regression's sum of positions and denominator for a full window on its own, copying the regression's constructor. The two copies can drift apart. The indicator should take these values from the regression it already holds, so both always agree bit for bit.

Right now the batch path loops over 0..p-1 with to_f64, accumulating sum_x and sum_x2, then forms denominator as sum_x2 * p - sum_x * sum_x. The comment says this mirrors how the regression's constructor builds them. It is a duplicated formula. If the regression ever changes how it sums (order, type, or a closed form), the batch output would quietly differ from the streaming `next` path. The regression object `momentum_` already holds sum_x_, sum_x2_ and period_. So I'll give it two small accessors, full_sum_x and full_denominator, that return exactly what `next` uses, and call those instead of copying the loop.

I prefer this over a shared free helper because the values live in the regression and are already computed there. The denominator accessor has to use the same expression order as `next`, sum_x2_ * to_f64(period_) - sum_x_ * sum_x_, so the results match bit for bit. A test should check that batch squeeze-momentum output equals repeated `next` calls exactly for several periods, including period 1.